Props decide whether they are on screen, and where their looping sound pans, by reading the current activity's position. They treat a stage scroll as the activity view being moved. State sounds find their sound process through a global that points at whichever sound process was made last. Both are fragile. The current activity should be a real activity whose scroll offset says what the stage shows, and sounds should go through the application's own sound process. The prop tests must then set up a real activity with scroll limits and an application that owns the sound process.

Right now the test's stage is a bare OView built with the name "Activity" and a literal class number 53. It is sized 640 x 480 and placed at (320, 240), and it overrides OnIdle. OActivityProp::IsOnScreen and UpdateSound treat the negated GetLeft/GetTop of that view as the scroll origin. So to fake a scroll by 100 the test moves the view to (220, 240) and later moves it back. Sound comes from OSoundProcess::Current(). That is a static set in the constructor and cleared in the destructor, so the fixture only has to keep an OSoundProcess member alive.

I'm making xActivity_GetCurrentView return an OActivity, and the prop code will read GetScrollOffset() instead of inverting the view's position. CState will ask OApplication::Get() for GetSoundProcess() and will no longer use the removed Current(). Scrolling becomes an explicit concept, and the sound process has one clear owner. The alternative would be to keep deriving the scroll from the view's position and keep the last-constructed global. That couples two meanings to one coordinate and silently depends on construction order, so I'm dropping it.

The test fixture has to follow. StageView becomes an OActivity built with OActivity::kClassId, keeping its size and position, and it sets scroll limits from (0, 0) to (1000, 1000) so that a scroll of 100 is allowed. I expect the activity supplies its own idle behaviour, so I'm dropping the OnIdle override, though I'll check that. A small SoundApp derives from OApplication, owns an OSoundProcess with 8 pipes and returns it from GetSoundProcess(). The fixture holds it in place of the bare sound member. This assumes that constructing an OApplication registers it for OApplication::Get(), which I still need to confirm. The part test that plays state sounds needs the same local application.

In the on-screen test, the scroll becomes ScrollTo(100, 0) and then ScrollTo(0, 0). The expectations stay the same: at that offset a prop whose right edge is at 0 is off screen, and one at x 735 is on. The hit test changes because the stage is now an activity. Its default cursor mode probably no longer blocks props, so with pixel hit off the point (98, 99) now hits the prop straight away. To keep covering the blocking case, I set kHitNever on the stage, which the comment calls the activity's mode 0, and expect null. Then I restore kHitChildrenOnly before the visibility checks.

The tests should pin a few things down. On-screen bounds must follow the scroll offset, not the view position. Sounds must still find a free pipe through the application. The mode 0 block and the children-only pass-through must both stay observable.